The fuzz-test sources don't match the project's formatting style. Trailing comments are over-aligned, one statement is split although it fits on one line, and other files have lines that are too long, includes out of order, and single-line if/else bodies. Tidy them so a formatter run produces no changes and future diffs stay clean.

In checkPanelSession the trailing comments after `int box = -1;` and `bool tracking = false;` are padded with extra spaces. Aligning the comments, with two spaces before the `//` on the longer line, is what the formatter wants. The assignment to `state.countingMode` is broken after the `=` even though `state.frequencyUnit && p.config.choice[kGroupMode][1] != 1` fits within the column limit, so the formatter would join it. These edits are layout only. The comparison with 1 and the conjunction stay exactly as they are, so behaviour is unchanged.

The same pass touches other files. It moves `reused_program.h` and `<array>` into sorted position, wraps the over-long `require` calls, and puts single-line `if`/`else` bodies on their own lines. I'm doing this as a mechanical formatter run, not hand edits, so the result is exactly what the tool will keep producing. Nothing new needs a test. The check is that the fuzz targets still build and that running the formatter again leaves every file untouched.